The command-line tool can profile a set, compare two groups and list set classes, but it cannot produce the pitch-class clock picture that the graphical app draws. Anyone who wants that picture for a handout, a web page or a batch of sets has to open the app and capture it by hand. The tool should be able to draw one set's clock into an SVG or PNG file at a chosen size, optionally labelled with note names. It should print nothing on success, or a JSON object naming the files when JSON output is asked for.

Today parseCommandLine looks the first word up in kCliCommands, resolves a CliCommand, and refuses --format=json for any command whose hasJsonForm is false, using a message that names profile, compare and list set-classes. Every row there takes its ENTRY as the remaining words joined with single spaces. The new clock subcommand breaks that pattern. It needs its own options: --svg, --png, --size and --note-names, and these may sit before or after the ENTRY. At least one output file is required. So the word-joining path cannot hold it. I intercept args[0] == "clock" before the table lookup and hand the rest of the arguments, with the json flag, to a separate parseClockArguments in its own unit, cli/clock_arguments.h. Growing CliCommand so that one row carries file options would make every other command pay for them. A separate parser also keeps this function short.

Since clock gets a JSON form, both the usage text and the refusal message now have to list it alongside profile, compare and list set-classes. Otherwise a user is told JSON works only with commands that exclude clock. The help also gains a clock paragraph. It says what the picture contains and that options go on either side of the ENTRY. It gives the size bounds, 1 to 8192 with a default of 512. It also states that a file is either replaced whole or left as it was. The writer still needs checking to confirm it writes to a temporary file and renames it. The drawing is meant to come from the same library the GUI's ClockPane uses, so CLI pictures and the pane should match.

Tests should cover several cases. A missing --svg or --png is a usage error. Options are accepted both before and after the ENTRY. A --size of 0 or 8193 is rejected, and 1 and 8192 are accepted. Giving both files writes both. JSON output names the files. The updated refusal message text should be tested too.